When rendering a TIFF document into fax pages fails, the reason is only written to the log. The fax job itself gets no usable cause. Callers see a generic failure and cannot tell whether the document was unreadable, had too many pages, took too long, or could not be written out. The wanted outcome is that each of these render failures is recorded against the current fax job with a fitting error code and a readable message, the same message text as today. The job's status can then say why it failed, and a timeout can be told apart from a bad document.

Today every failure path in the TIFF-to-fax renderer calls LogPrintf with a "fax render error:" prefix and then returns false, or FAX_PAGES_FAILED at the top level. The paths are: the document cannot be opened, it has more pages than maxPages, the deadline passes during the survey or the render, a directory cannot be read, a page has an unusable resolution, a page read fails, a page cannot be written, or the output file cannot be created. The only signal that goes back up is a bool or FAX_PAGES_FAILED. The cause goes to the log and nowhere else, so the job layer cannot report it.

I want the cause recorded on the fax job where the failure is detected. The faxjob.h header offers FaxJobFail, which takes a Windows error code and a printf-style message. Swapping each LogPrintf for it keeps the messages exactly as they are, minus the "fax render error:" prefix, which the job layer probably supplies or doesn't need. That seems better than widening the return values into an enum of causes. That approach would touch SurveyPages, RenderPages and FaxPagesFromTiff, and the callers would still have to map codes to text. Failing at the point of detection keeps the format arguments, such as page numbers and the path, right where they are.

The error codes come from winerror.h. ERROR_TIMEOUT fits the deadline cases, so I'm renaming LogTooSlow to FailTooSlow to match what it now does. ERROR_NOT_ENOUGH_MEMORY fits exceeding the page memory limit. The rest are read, write, create and resolution problems, and ERROR_GEN_FAILURE covers them. Once nothing in the file calls LogPrintf, log.h can be dropped. I still need to check that no other use of it remains in the file, and that FaxJobFail itself logs, or the log loses these lines.

Edge cases. FaxJobFail is called exactly once per failing path before returning, so a job shouldn't be failed twice from this file. I should check how FaxJobFail behaves if the caller of FaxPagesFromTiff also fails the job on FAX_PAGES_FAILED. If the caller overwrites the reason, the specific message is lost. If FaxJobFail keeps the first reason, this works. I also need to look at whether FaxJobFail needs a current job context when the renderer runs, for example in a test harness with no job. In RenderPages, the page-read failure path frees the page before failing, and that order stays the same.

Other places to look: any callers of FaxPagesFromTiff that log their own generic "render failed" message may now be redundant. Other render paths, if there are any for other formats, probably want the same treatment for consistency. The call to FaxJobFail spans two lines in the page-count case, and I should make sure that one still formats correctly with maxPages.

A test should drive each failure path and check the job's recorded error code and message. An unreadable file should give ERROR_GEN_FAILURE with "the document is no readable TIFF". A TIFF with more pages than maxPages should give ERROR_NOT_ENOUGH_MEMORY and a message naming the limit. A deadline already in the past should give ERROR_TIMEOUT. An output path that cannot be created should give ERROR_GEN_FAILURE with the path in the message. A valid document should leave the job without a failure.